The tray readout never shows that an update is waiting. The "Update available" dot and the matching tooltip line are never drawn, because the readout is always built as if no update were pending. When the updater finds or drops an update, neither the tray nor an open menu panel changes until something else happens to redraw them. Users should see the dot as soon as the updater announces an update, and it should go once they have dealt with it. The windows should also work with an updater created after them, not only a globally shared one.

At present the windows reach the updater through the global, and only when one exists: `AppUpdater::hasShared()` and `AppUpdater::shared()` are checked in the check-for-updates action, in `refreshPanel`, in the general settings services and in the menu bar tab's predicate. `showMenuBarReadout` is the worst case. It calls `menuBarReadoutContent(store_.model(), false)`, so the update dot can never appear. On top of that, nothing redraws the readout when the updater's state changes. The readout only refreshes through `refresh()`, which is driven by samples.

I want the windows to hold a plain `AppUpdater*` that is set after construction, since the updater is made after the windows. `AppWindows` gets a `followUpdates(AppUpdater&)` method. It stores the pointer, subscribes to the updater with `observe`, and draws the readout once right away. The observer redraws the readout and, if the panel is visible, refreshes it too. I could instead keep asking the shared singleton and wait for the next sample, but then the dot would lag behind the updater's announcement, and the windows would stay tied to a global that tests cannot easily swap. With the stored pointer, every consumer reads the same `updater_`, and a null pointer still means there is no updater. The settings predicate becomes `updater_ && UpdateAvailableNotice::of(*updater_).has_value()`, and the readout passes `updater_ && updater_->pendingUpdateVersion.has_value()`.

Lifetime matters because the updater outlives the windows. A change published after `AppWindows` is gone must not touch freed members. There is probably no unobserve, so I capture a `QPointer` to `tray_` in the observer and return early once it is null. This works on the assumption that the tray icon is destroyed along with the windows. The deferred check-for-updates lambda now captures `this` instead of reaching for the global. It runs through `QTimer::singleShot` with `panel_` as context, so it won't fire after the panel is gone.

The header needs a forward declaration of `AppUpdater`, the public `followUpdates` with a comment, and the `updater_` member initialised to null. The call site that creates the updater still needs to call `followUpdates`. I should check that separately.

The test builds an `AppUpdater` with a fake controller on the Qt main loop and waits for one sample before calling `followUpdates`. It first checks that the tooltip's last line is not "Update available" and records the icon width. Calling `reminders().willHandleShowingUpdate` should then set `pendingUpdateVersion` and show the spoken line and a wider icon straight away, without a new sample. After `didReceiveUserAttention`, both should go back to how they were.